In the headless namespace tests, two tests each set up the same thing by hand: a microsocks proxy started in the remote namespace on a free port, a wait until it accepts, and a config.json with that single socks5 proxy and no chosen applications. The only difference is the password in the config. This copy-pasted block makes the tests hard to read, and a change to the proxy setup has to be made twice. The setup should be shared by the fixture so each test states only what differs, with no change to what the tests check.

Right now the first test and AProxyThatRejectsTheAccountIsToldOnceOnTheConsole each make a local TempDir. Each picks a port with free_port_in on the remote namespace and builds a local NetnsProcess that runs microsocks with PROXY_USER and PROXY_PASSWORD. Each then calls wait_until_accepting_in and writes a config holding a one-entry proxy_list and an empty process_list. The first test writes PROXY_PASSWORD into the config. The second writes "expired-password" so the proxy turns the account down. Apart from that value the two blocks are the same, and that is the duplication I want to remove.

I plan to move this setup into the HeadlessInNamespace fixture as two helpers. One starts microsocks and returns its port. The other builds the config from a port and a password. I keep them separate rather than merging them into one call because the port is what ties them together, and because a later test may want a proxy with no config, or a config that points at a port where nothing listens. The password is a parameter because it is the only thing the two tests do differently. The user name stays fixed at PROXY_USER, since both tests use it.

Lifetime is the main detail. The proxy is now a local that dies at the end of the test body. After the move it has to outlive the helper call, so I store it as a unique_ptr<NetnsProcess> member, and the TempDir becomes a member too. Member order matters because members are destroyed in reverse order of declaration. I declare _dir first, then _pair and _destination, then _proxy. That way the proxy is torn down first, while its namespace still exists, and the temp directory holding microsocks.out, config.json, app.out and the log is removed last. The app process is still a local in each test, so it ends before any fixture member. That keeps the current order, where the app stops before the proxy does.

Every use of the local dir in the two tests has to become _dir, including the read of app::LOG_FILE_NAME in the first test. That read relies on the app writing its log next to the config. Since the config still lands in _dir, the path does not change. The test in between, AnEngineThatCannotStartEndsTheProgramWithAFailure, probably does not need a proxy. It will simply get an unused _dir and an empty _proxy, which costs nearly nothing. I should also check that TempDir can be built in the fixture without depending on anything SetUp does later.

The NetnsProcess constructor takes a std::vector<std::string>. The brace list worked as an argument before, but passing it through make_unique needs the vector type written out. Everything else should carry over unchanged: the "-i 0.0.0.0" bind, the ready check against NetnsPair::REMOTE_IP, and the JSON keys type, host, port, username and password.

This is a refactor, so no new test is needed. Both tests should pass just as before. They should still wait for the same status line within 60s, carry the curl through, leave no NFQUEUE rule in the raw table, keep the password out of both the console and the log, and give the one-time console notice for the rejected account. Running the suite once and checking that the temp directory and microsocks are cleaned up is enough to confirm the new teardown order.